The drive's replies to some exchanges carry no address, so the host can only count answers owed to the last request. This breaks when the drive is slow: an answer to an earlier request, delayed or re-sent, can arrive after a newer request and be taken as its reply. The drive may also answer one request twice. A setup copy can then finish "successfully" with wrong lines. I want these answers checked whenever they are in doubt, and any line that cannot be confirmed reported at the end. A clean bus must stay about as fast as it is now.

Today the link keeps one count of answers, `AnswerCount`. It records which exchange sent the last request and its first frame, so a re-send can be recognised. It counts how often that request went out and how many answers arrived, keeps first and last send and answer times, and can hold a request until the owed answers are in. `Owed()` is sent minus arrived, but never below zero. That count never tells me whose answer arrived. If the drive is slow and I re-send, the first late answer fills the count. If the drive answers twice, the extra answer is counted against the next request. Either way the wrong bytes are taken as good.

The cause is that an answer is only ambiguous when another request's answer could still be on its way. So I tag each request as it goes out. `trusted` means nothing else was owed at that moment, and `owedBefore` records how many answers the previous request was still owed. I also keep, on the count, the request that would read the answer again, the setup line the caller knows it by, and the answer frames gathered so far. Keeping the request, the line and the expected bytes together in one `AnswerToCheck` means an answer taken on trust can later be re-read and compared without going back to the caller. Because it holds `CanFrameRecord`s, the header needs the adapter records include.

I considered simply waiting a fixed long time before every request, but that costs every line on a clean bus. The benchmark should stay at most 1.05 of one 25 ms engine tick per line. Instead, a new per-link `AnswerTiming` tracks the longest answer time seen and the last activity, which tells me when the bus is quiet. It also keeps a chain of answers taken on trust since the last request sent into quiet. When a request goes out untrusted, or a duplicate shows up, that chain moves to `toCheck`. An `AnswerCheck` then re-reads each answer after quiet until two reads agree. Before the transfer ends, a settling check runs over everything still doubted and fills `failed` with lines whose answers differ from what was taken, or never agreed. An entry with empty expected bytes is a release: its confirmed answer goes to the rows through `released`, and if that cannot be confirmed, `unconfirmed` names the line. The first and last answer times and `heldSinceNs` are replaced by `lastSentNs` and the link-wide activity time, so whatever reads the old fields still needs a look.

The engine and dispatcher code behind the answer-counting logic has to implement all this. The simulator needs ways to produce the bad cases: an extra delay for a re-sent request, a random delay, second copies of answers, and a seed so the random times repeat exactly.

Tests should pin down several things. The simulator's due times must be deterministic per seed. A late answer to a re-sent request must not be kept for the wrong line. A duplicate must trigger a check. A line that never reads the same twice must be reported as failed. The benchmark counter must show that a clean bus never waits for quiet or reads a line again.